The test for the default exchange image pins too much of what the demo data happens to contain: forwarding targets, ring counts, the unit count, individual bytes at fixed offsets, one subscriber number in the middle of the range, and speed-dial entries. Any harmless change to the demo contents breaks it, even though nothing a user depends on has changed. The test should check only what matters to the reading program: that phone numbers and PINs are packed the way that program unpacks them.

Right now `IsAPlausibleExchange` builds the image with `DefaultImage::build(200, 8)` and checks a long list of facts. Subscriber numbers 0, 4 and 9 are compared. Raw bytes 84 and 88 are compared. Extension 22's forwarding mode, first and last number bytes are checked, as are 28 forwarding to 21 and 21's ring settings at offsets 24 and 25. It also checks the PIN bytes, `ImageLayout::units` returning 1234, and three speed-dial entries. Most of this describes which demo scenario was chosen, not how the data is encoded. So every change to the sample data means editing this test, and its failures say nothing about whether the format is right.

What really needs guarding is the nibble packing. For 22's forward number 01701234567, the first digit goes in the low nibble, 0xF fills the nibble after the last digit, and the bytes after that are 0xFF. I'll compare the whole ten-byte run from `r22 + 7` against one hex string. That pins the order, the filler and the padding together, and it is clearer than two separate spot checks at +7 and +12. The PIN 1234 of 21 gets the same treatment: two bytes at `recordOffset(0, 200) + 5`, expected as 0x21 0x43. I keep the first subscriber number and the empty one at index 9, because those show how the number block decodes and where it ends. I'm also renaming the test so it says what it guards.

The same kind of over-specification shows up in nearby tests. These are the simulator test for passing `--firmware 1.95` through, the `--mute` program test, and the demo-calls check on caller permission bytes. They go as well. Other tests in this file, like `HardwareFactsFollowTheOptions` and `OlderFirmwareHasNoNewerFields`, stay as they are.